The hand-over test helper can only write a marshalled wave with its samples as 32-bit floats. The engine now also reads a format in which 8-, 16- and 24-bit waves carry their samples as integers of that width, and that is what it writes itself. Tests and the benchmark need to produce those bytes too. Otherwise they cannot check that both forms arrive as the same wave, or that re-marshalling gives the integer form.

Today WaveBytes writes the magic, the version, the rate, channels, bits and frame count. After that it copies the float samples as raw bytes, whatever version or bit depth it is given. The version only goes into the header, so a test asking for version 2 would get a header that announces integers followed by float data. The engine would refuse it or misread it. I'll keep the version 1 path unchanged, because older senders still write floats and the tests still check that case. For version 2 at 8, 16 or 24 bits, I'll scale each float by 2^(bits-1) and clamp it to the range [-scale, scale-1] so that +1.0 doesn't wrap. Then I'll convert through int32 to uint32 and write the low bits/8 bytes little-endian, which matches the way PutU16 and the other helpers write. At 32 bits, version 2 falls back to floats, which probably matches the engine mapping 32 bits to Float32.

Because the conversion truncates toward zero, a round trip is exact only when the samples lie on the integer steps. I'll state that in the comment, and the test's tone should be kept on 8-bit steps. The calling tests need to pass the version through. The marshalling test should check every bit depth in both versions, expect re-marshalling to give version 2's bytes, and check that a size one byte off is refused in each version. The benchmark can send the 16-bit form.